Several test files each carry their own private copy of a helper that turns on the logger's console fallback and captures what it prints. The copies have already drifted apart, some flush stdout and some don't. I want one shared capture helper that every test uses, so the behaviour stays consistent and fixes land in one place.

This test file defines a local CaptureLog template. It saves the previous console-fallback flag of SpdlogLogger, enables it, captures stdout through gtest's internal capture, runs the body, flushes stdout, collects the output and restores the flag. Other test files have near-identical copies. Some take F, some F&&, some std::function. The class form, ConsoleLog, is duplicated too. Its copies neither restore the flag nor all flush before taking output. There is already a shared header, logger/testing/log_capture.h, in the KestroTest namespace, and some tests include it.

Rather than pick one copy to keep, I include that header here and bring in KestroTest::CaptureLog with a using-declaration. Existing call sites then stay unchanged. The shared version probably needs to keep the flush and flag restore so no test loses behaviour it relied on. The other duplicates, plus Contains and ConsoleLog, get the same treatment. The existing tests that check captured log text should keep passing as they are.